Frames (group boxes and etched or sunken frames) misbehave in dialogs. Their background is not painted properly around the controls placed inside them, and they capture mouse input that should reach the dialog. Frames should paint their background cleanly and let the mouse through to the dialog.

Today create_frame makes either a BUTTON with BS_GROUPBOX, when TITLE is set, or a STATIC with SS_SUNKEN or SS_ETCHEDFRAME depending on the SUNKEN creation flag. It throws away the HWND that create_control returns. Both classes run their stock window procedures, so the frame's own painting and hit-testing are left to the system control. That is probably why the area around child controls is not painted and why mouse input stops at the frame. To change that behaviour I need the window handle and a way to intercept its messages. So I keep the result of create_control and, when it is non-null, subclass the window with frame_procedure. That procedure is declared in the shared header and handles background painting and passing the mouse through.

I write a small subclass helper instead of inlining SetWindowLongPtrA. Canvases or other controls will probably want the same pattern. The helper stores the previous WNDPROC in the element's attributes under a private key, "_ZAMWIN_FRAMEOLDPROC__", as a const char*. frame_procedure can then forward the messages it does not handle, and destroy_native is meant to restore the old procedure, which I still need to confirm it does for this key. A null window skips subclassing. Tests should cover both frame variants: the background paints behind the child controls, clicks inside the frame reach the dialog, and destroying the frame leaves nothing dangling.